On charts with few points spread far apart, such as monthly averages or fund comparisons, the date labels along the bottom axis sometimes overlap and become unreadable. This happens even though their number was chosen so that they should fit side by side. Labels should never collide: each one needs at least its own width plus the usual gap from its neighbour, in every chart kind and pane size. The labels should also still look evenly spaced, and their count should stay as close to what fits as possible.

The layout picks a label width, divides the plot width by that width plus `spacing.dateGap`, caps the result at `shown`, and then spreads the labels over the points with `k * (shown - 1) / (labels - 1)` in integer arithmetic. With many points close together that is fine. With few points, the rounding makes some steps one point shorter than others. Take 25 months in a plot 325 wide: that gives 13,54 per month and 10 labels over 24 steps. Some labels then stand 2 months (27 px) apart, but a label needs 30 + 2. The count is right; the placement is wrong.

I keep the evenly spread choice as the normal case and then check it. If any two chosen neighbours lie closer than `labelStep` in x, I fall back to labelling every n-th point from 0. Here n is the ceiling of `labelStep / dx`, clamped to at least 1, so n points always span a full label. I could instead keep reducing `labels` until the spread fits, but that can take several passes and still leaves uneven gaps. A fixed stride gives regular spacing directly. One cost is that the last point may go unlabelled when the stride does not divide `shown - 1`. For the non-price kinds I also stop measuring every shown label. All labels in a series have one form (dates, MM/JJ or years), so the first and last stand for all. Since those are indexed directly, this needs a `shown > 0` guard.

The test should use that 25-month monthly-averages case in a 400×200 area. Every third month should be labelled, giving 9 labels with "04/20" second and "01/22" last. Adjacent labels should be at least 32 apart.